The station's window and slot-item tests have become long and repetitive. They spread one observation over several separate assertions, build values over many statements where one expression would do, and keep private helper classes where a plain struct is enough. This makes them slow to read and review. I want the tests tightened so that each checkpoint reads as a single comparison of everything observed against everything expected. Behaviour under test should stay the same. Where a check really belongs to another test, the comment should say so, so that nothing is dropped silently.

The station tests state most checkpoints several times over. `RowOfEachOutcome` compares the format and check counts in one `EXPECT_EQ` and the rows and buttons in another. The Clear test first does `ASSERT_EQ(boxes.size(), 1U)`, then compares a tuple of box fields, then compares `Rows` as a `QStringList` and `Buttons` on its own. The simulated-run tests follow the same pattern. Stubs such as `LowLevelFormat` and `CheckIdentity` take two or three statements to do one or two side effects and one return. `rowRect` unions eleven widget geometries in a loop. `RecordingView` is a class with public and private sections and repeats the green/red naming in two overrides.

My plan is to merge each checkpoint into a single tuple comparison. For `QStringList` values I compare the `join(",")` string, which keeps the failure message readable. In the Clear test, `boxes.at(0)` replaces the separate `ASSERT_EQ`. If no box was raised it throws, so the test still fails and never reads past the end. The size then joins the tuple. Short stubs become comma expressions. `rowRect` becomes one `|` chain over a small geometry lambda. `RecordingView` becomes a struct with a static `Box` helper, and resetting it between cases becomes `view = {}`. That reset needs `RunView` to be assignable, which I still need to confirm. `DeviceProcedures` becomes a positional aggregate: `ScanChips`, an empty slot, then `pass`, `fail`, `pass`. This only means what the old named assignments meant if the member order really is ScanChips, something unset, WriteIdentity, CheckIdentity, CheckWriteProtect. I have to check the declaration before relying on it.

The caption test chooses the contents rectangle with a nested conditional. I'd rather ask whether the control is a `QAbstractButton` at all and pick `SE_CheckBoxContents` or `SE_PushButtonContents` from `box`. One edge case: a non-checkbox `QAbstractButton` that is not a `QPushButton`, such as a radio or tool button, would now be measured with the push-button element rather than `contentsRect()`. I should check which controls the form actually contains.

Some assertions get weaker. `workerPauses` moves from an `ASSERT_TRUE` into the tuple, so a failure there no longer stops the test. That is acceptable, because what follows does not depend on it. In `DrivePulledMidRunFailsOnlyItsOwnItems`, the wait for six drives and the disabled Go button share one `EXPECT_TRUE` joined with `&&`. If the wait times out, the button is never looked at, but the expectation fails all the same. The old `<<` message about discovery becomes a comment. In the recorder test I build the target through `ParseDatabaseSetting(file).target` rather than setting `file` by hand, so the test uses the same path a real setting would. For the two bad paths, I need to check that the parser yields a file target rather than rejecting them.

In the same test I plan to stop comparing run id, serial, passed and status of the two records. The comment says the listing test reads those back. I must make sure that is really true before dropping them, otherwise coverage is lost. What remains is split into a `QStringList` of captions and paths and a tuple of index, capacity, presence and status.

Among the other files, the transport's `Calls` filter changes internally, and the `DiscoveryKeepsStorageInIndexOrderAndClosesTheRest` test consumes it through `std::ranges::transform`, so its result must still be the same ordered list. Passing a `const char*` or `1U` into tuples compared against `QString` and `size_t` relies on element-wise `==`, which should work unless ASCII casts are disabled. The tests should still fail on exactly the conditions they did before, and every run should still pass.